When code changes many rows of a Table in one go, every cursor move, insert and cancel sends fieldChanged, so bound controls refresh over and over for intermediate states. Callers need a way to suppress these notices during such a change and get one final refresh at the end.

Today setCursor emits cursorMoved and then fieldChanged(allFields) on every move, and insert and cancel also emit fieldChanged(allFields) directly. A loop that walks and edits rows therefore makes every listening control redraw for rows nobody will look at. I add a counted hold, in the style of the existing save holds, rather than a boolean, so nested callers can each hold and release without cutting short an outer hold. The emit sites in setCursor, insert and cancel go through one private noticeField helper that checks the counter, which saves repeating the check at each spot. When the count falls back to zero, the release sends fieldChanged(allFields) once, since I do not track which fields changed.

cursorMoved still fires while notices are held; only fieldChanged is held back. I also need to look over any other fieldChanged emits, such as the one in setValue, and route them through the helper. The test nests two holds, moves, edits, sets a text and posts. It checks that nothing is sent after the inner release, that exactly one allFields notice comes at the last release, and that a later move notifies normally again.